Learners who work through a test have no way to take back a mistaken step, such as marking a question answered or resetting one or all questions. They also cannot choose to be asked the questions they missed before the others, and they cannot pick an answer from the keyboard. We want an Undo item that names the step it would take back, a "missed questions first" choice that is remembered between sessions and works with or without an open test, and keys for answers one to five. The command-table checks must cover all of these new commands.

The command table tests build a map from each command's name to its id, with CommandIds. They scan the MENU and ACCELERATORS blocks of the main program's script for command names, and for each one they expect it to be a known command. They also keep kWithoutAccelerator, a set of commands that appear only in the menu. A separate test checks which commands are enabled when no test is open: new, open, exit, help, about, font and the details choice.

I am adding seven commands: IDM_EDIT_UNDO, IDM_TEST_MISSED_FIRST and IDM_TEST_ANSWER_1 through IDM_TEST_ANSWER_5. The test's map has to know every one of them. Otherwise, once the script refers to them, the scan reports "is not a command of the main program". There is also a quieter problem. The name pattern is IDM_[A-Z_]+, so in IDM_TEST_ANSWER_1 it stops before the digit and matches IDM_TEST_ANSWER_. That lookup would fail even with the map updated. I am widening the pattern to allow digits rather than renaming the commands. Numbered answer keys read naturally, and the pattern still matches the longest name, so IDM_TEST_ANSWER_1 cannot be mistaken for some shorter command.

The missed-first choice is a checked menu option, much like the details view, and I don't plan to give it a key. So it joins kWithoutAccelerator, and I am updating the comment there to say so. Undo and the answer keys are meant to be reached from the keyboard, so they stay out of that set. How exactly the menu-and-accelerator test treats the set still needs a look. Probably it checks that every listed command is missing from the accelerators and that every other command is present somewhere. The script entries for the new commands have to match whatever that test expects.

For the no-test case I rely on the conditions in the command table. The missed-first choice uses Always, so it is enabled even with no test open, and the expected set gains IDM_TEST_MISSED_FIRST. Undo depends on CanUndo and the answer keys on OffersAnswerKeys. With no test loaded, neither should be true, so they stay out of the expected set. If either turns out to be true in a fresh session, this test will catch it, which is what I want. The lists of commands an open test enables, in the other test file, also gain IDM_TEST_MISSED_FIRST for the same reason.

Outside this file, the change needs the new ids and the Undo strings in the resource header, the table entries and handlers, the menu and accelerator entries in the script, and the session methods. The tests should pin down three things. Every command named in the menu or accelerators resolves to a table entry, including the ones with digits. The menu-only set is exact. Missed-first, and neither Undo nor the answer keys, is enabled without an open test.